The servo funcode export test is written differently from the other database tests. Its slots are declared in the class and defined below it, while the others are being rewritten with bodies inside the class. It also keeps its own table of refused files (missing folder, comma-separated text, random bytes), which largely repeats what the shared SQLite test checks for every file kind, including the funcode file. A gap remains as well: when a first write to a new file fails, nothing confirms that the object reads back no records afterwards. I want the suite consistent, without the overlap, and with that check added.

Today tst_QExportDB_Servo declares five slots: init, writeFileRoundTripReplacesWholeFileOrNothing, addRecordsAppendsOrRemovesOnlyWhatItMade, refusedPaths_data and refusedPaths. Each is defined out of line after the class. refusedPaths does the following for a missing folder, a comma-separated text file and 2048 random bytes. It writes the content if there is any and expects openDatabase to fail with a non-empty lastError. It expects getImportDevInfoRecords to return nothing. Finally it checks that the file's bytes and its existence are unchanged.

The sibling tests, tst_QDatabaseManager and tst_QSqliteDatabase, are moving to slot bodies written inside the class. The shared header is being reorganised at the same time. The raw file helpers move into a fixtures header, and the header now pulls in QConfigDB_Servo, QExportDB_Servo, QRecordDB_Servo and QStatistics itself. I want this file to read the same way, so I move each body into the class unchanged. I keep the comment on the round-trip test, wrapped to fit the width. I also add blank lines before the final branch and the return in makeDevice and lines, matching the spacing the other files are getting.

Next is refusedPaths. tst_QSqliteDatabase::opensOrRefuses runs a damage table for the "funcode file" kind. It covers random bytes, truncation, damaged pages, foreign SQLite files, another program kind and a newer layout, and each case has an expected reason code. That is a stricter form of the random-bytes row here. The missing-folder case was handled there by refusesFolderAndMissingFolder. I still need to confirm that test still exists in its new form and covers the export class before I drop this one. The comma-separated text row is the one case with no exact match elsewhere. Because it is not SQLite, it probably falls under the same not-SQLite refusal as random bytes. I am willing to let it go rather than keep a second, looser copy of the same check. If the shared table turns out not to reach QExportDB_Servo, I keep refusedPaths.

One addition is worth making. In addRecordsAppendsOrRemovesOnlyWhatItMade, a broken device is added to a freshly created file. The test already checks four things: the failure is reported, lastError mentions STR_DB_PARTIAL_REMOVED, the object is closed, and the directory is empty. It does not check what a reader gets afterwards. I will assert that getImportDevInfoRecords returns an empty list there. A partially removed new file must not leave rows cached in memory or anywhere else the object can still read from.

The rest of the behaviour I keep as it is. In the round-trip test, a good write replaces older content completely and closes the object. A second open followed by createDatabase leaves a valid file byte-for-byte unchanged. A write containing a broken device fails with an error, keeps the previous bytes, and leaves exactly one file in the folder. In the stepwise test, appending to a file that already existed keeps A and B intact when a later broken add fails.

Other parts of the file still need a look. Once refusedPaths is gone, writeBytes, randomBytes and QFileInfo may have no users here. Whichever header the helpers now live in, this file has to keep compiling through the reorganised DatabaseTestFiles.h. The filePath and filesInDir members and the private m_dir and m_db stay where they are.